In the whole-object picture that goes into the .docx and BMP copies of an IR image object, the "NO.n" label is always drawn at a fixed spot inside the upper right corner. When the colour bar and its scale are shown, the label can run into the scale's top or bottom temperature value. This is most likely with long values or large numbers, and the overlap makes both hard to read in exported reports. The number should stay in a corner on the scale's side but never overlap the scale's values. Hiding it once must still work as before.

Today RenderFrame calls DrawContents and then DrawFrameAndNumber with a hard-coded corner: 560 units left of r.right and 13 below the picture's top edge, r.bottom - 13. DrawScale draws the high value at bar.left + 45, bar.bottom + 195 and the low value at bar.left + 45, bar.top - 40, both at kNumberHeight. Nothing ties the number's position to where those values land. The number's left edge is fixed whatever its width, and the scale text's width depends on the temperature, the unit text and the format. So a long top value such as 1234.5 with its unit, or a four-digit number, can collide with the label.

I don't want to guess the scale's geometry a second time in the number code. That would repeat the offsets and the early-out rules in DrawScale: no scale when n is 0, when any limit is not a temperature, or when high and low are not finite or not ordered, and none from DrawColorBar when the bar is short. Instead, DrawScale will report what it actually drew. It measures each label with dc.TextExtent in the same Arial face and height and returns the two normalised rectangles. DrawColorBar and DrawContents pass them up, so RenderFrame gets them from the call it already makes. When there is no image, the bar is off, the bar is short, or any early return is taken, the rectangles stay empty, and an empty rectangle counts as no obstacle. Other callers of DrawContents, such as the on-screen draw, probably just ignore the return value, but I still need to check them.

To place the number, I measure "NO.%1" with m_nNumber the same way. I right-align it 13 units inside r.right, so its left edge now moves with its width instead of sitting 560 units in. Then I try two corners. The upper one keeps the existing top offset of r.bottom - 13. The lower one sits 13 units above the picture's bottom, with its corner at r.top + 13 + height, because the label hangs downward from its corner. The first corner whose label rectangle misses both non-empty scale rectangles wins. If neither is clear, I fall back to the upper corner, so the result is at least the familiar spot.

Sums with ceil'd extents go through int64 and ClampToInt, so extreme text sizes cannot overflow an int. The hide-once behaviour is untouched: RenderFrame still reads and clears m_bHideNumberOnce and passes !hide. I'll update the header comment on RenderFrame to say the number stays clear of the colour scale, and document the new struct and helper.

The old test switched the bar off and counted dark pixels in a fixed box, which no longer describes the rule. The new test should render three pictures: bar without number, bar with number, and no bar without number. Pixel differences between the first two locate the number, and between the first and third locate the bar and its values. The test then asserts that the two sets keep apart. It also checks that m_bHideNumberOnce clears after a render.

The cases should cover the file's own range with number 3, a three-digit number with moderate limits, and a long top value of 1234.5 with number 1000. The last case must land in the lower corner, while the others stay in the upper one.